When a file object has handed out its directory view, Exists() and DriveType() look only at the folder, not the file. A missing file inside an existing folder is then reported as present. Both should judge the complete path whatever view is out. The read-only attribute also needs to reflect what this process may actually write, and its test should run under root too instead of being skipped.

Exists() and DriveType() both copy m_Status.m_szFullName into a std::string and then try to put the '/' back where m_pchLastSlash points. While the directory view is out, that slash is a NUL, so the copy stops there. The string holds only the directory, and the index being written is its length, where writing a '/' over the terminator is undefined behaviour and never brings back the file name. Both calls therefore look at the folder. Exists() answers true for a missing file whose folder exists, and DriveType() looks at the folder instead of starting from the file. I'll move the repair into one private helper, WholeName(). When the last slash is a NUL, it appends "/" and the text after m_pchLastSlash; otherwise it returns the buffer as it is. Exists() and DriveType() then share it instead of each patching the string. The test should fetch Directory() first, then check that Exists() is false for a missing file and true for a present one. It should also check that DriveType() matches the folder's, and that the directory view and FullName() are unchanged afterwards.

AttributesOf() sets QN_A_RDONLY by calling access(), which checks real rather than effective rights. I'll switch it to faccessat with AT_EACCESS and keep the ENOENT exception. The read-only test is currently skipped when geteuid() is 0, because root can write anything. I'll run it inside a qn::test::PermissionsBind scope, which, going by its intended use, drops that privilege. I'll also check that a missing entry is not reported as read-only.